A string base whose holder file has been cut short still opens without complaint. The tag file still lists records that are no longer there, and nothing notices until one of them is read. This happens on a writable open and also on a read-only open. Opening should catch it: if the record the tag file places last no longer ends inside the holder's data, the holder should be marked corrupt, so the open fails as with other damage. The read-only path should stay cheap, reading the tag file and not every record.

Today OpenFiles calls CheckOverlaps only when the base is writable or checkOverlaps_ is set. CheckOverlaps walks the tag entries, skips any entry whose unit lies before kStringFirstUnit or at or past holder_.EndUnit(), and reads the head of each remaining record to build the spans it compares against the free list. A truncated holder passes this. Entries beyond the end are skipped silently, and a record whose start survives but whose tail is gone is never measured against the data size. On a read-only open with checkOverlaps_ off, nothing is checked at all.

The truncation test that fits is the one the position base uses for its blocks. I take the tag entry with the highest Unit, work out where its data ends from UnitOffset, kRecordDataOffset and its Length, and compare that end with holder_.LogicalDataSize(). If it ends past the data, I call holder_.MarkCorrupt(). The existing error check right after the open then sets ErrOpenFailed and abandons. In CheckOverlaps I track the last entry during the loop it already runs. I have to pull ReadEntry out of the combined skip condition so entries outside the data still count toward "last". If the last record overruns, I return early, since the overlap comparison adds nothing once the holder is already corrupt.

For the read-only path I add a separate CheckLastRecord that reads only the tag file. I could have run CheckOverlaps every time, but that reads every record head, and that cost is exactly why it is optional on read-only opens. Entries that fail ReadEntry are ignored. If no entry has a nonzero Unit, the base is empty and there is nothing to check. The end is computed in 64 bits. I still need to confirm that UnitOffset returns a 64-bit value so the sum cannot wrap.

Tests should cover three cases. First, cut a holder inside its last record and open it both read-only and writable; both opens should fail with ErrOpenFailed. Second, cut exactly at the end of the last record; that file should still open. Third, an empty base should open. A holder with data past the last record is also fine.